The measure command writes the final `--out` file and the `aktuell.dat` recovery file without checking what is already at those paths. If `--out` names a FIFO, the run should refuse with an error instead of writing into the pipe, and the FIFO should be left as it is. If `aktuell.dat` is a symbolic link to some other file, the run should replace the link with a real recovery file and leave the linked file untouched. A killed run can also leave a half-written temporary recovery file next to `aktuell.dat`, and a later run should remove it. Otherwise a scan can overwrite unrelated files or hang.

The command ends by writing two things into the working directory: the file named by `--out` and the recovery copy `aktuell.dat`. I believe both are opened by path and written in place, which follows whatever is already there. A FIFO at the `--out` path would probably block the open or take the spectrum into a pipe. A symlink at `aktuell.dat` would send the recovery data into the file it points to. I still need to confirm exactly how both writers open their targets. From how the leftover file is named, recovery writes seem to go through a temporary sibling. Its name is the target plus `.tmp` and a random suffix, so a run killed mid-write leaves that file behind and nothing removes it.

My plan is to inspect each target without following links before writing. If something exists there and is not a regular file or a symlink, the run refuses, and I give the refusal the same exit status 2 the test expects. Because this check must not follow links, I use symlink_status rather than status. A link to a FIFO would otherwise be judged as if it were the FIFO itself. The recovery file is written to a temporary file beside the target and renamed over it. A rename replaces the directory entry, so a symlink at `aktuell.dat` becomes a regular file and its old target is never opened. I prefer this to deleting the link and then writing, because that leaves a gap in which the link could reappear.

Before a recovery write I also remove stale temporaries that match `aktuell.dat.tmp` followed by a suffix. The match must stay narrow so it never deletes anything with a different name. The existing test that builds an ini file only changes formatting. The new test needs `sys/stat.h` for `mkfifo`.

The test should check these points. With `--out pipe`, the run exits with status 2 and the path is still a FIFO afterwards. Then I set up a symlinked `aktuell.dat` pointing at a file containing "keep me", plus a 100000-byte leftover temporary. A normal run must then exit 0, leave `aktuell.dat` as a regular file holding both scans, keep "keep me" intact, and remove the temporary.